Saving the settings window with a logo writes the program's own copy of it, logo.jpg in the Beeld folder. If a link sits at that spot, leading to a file somewhere outside the program's folder, saving probably writes through it: it overwrites whatever the link leads to, or creates a file there if nothing exists yet. Saving should instead replace the link itself with a real JPEG of the logo and leave the outside file, or its absence, untouched. It should still report "Jouw gegevens werden opgeslagen." and leave no stray logo files behind.

When the settings are saved with the logo switched on, frmInstellingen exports the stored picture as a JPEG to Beeld/logo.jpg. The existing test save_keepsTheStoredLogoAndReplacesTheExport covers replacing an ordinary file there. Nothing covers a link at that path. The export probably opens the path for writing the usual way, and that follows a link. So the program's fixed export name becomes a way to write into an arbitrary file elsewhere, or to create one where the link points at nothing yet. That path belongs to the program, so the right result is a plain file at that name, whatever sat there before.

The way I want the export to work is to write the JPEG to a new file in the Beeld folder and rename it onto logo.jpg. A rename replaces the directory entry, the link, and never touches its target. I don't want to remove the link first and then write, because that leaves a moment with no logo and a half-written file if the write fails. I also need to check whether a save-file helper in use here resolves links to keep them. If it does, it would write to the outside file again. The photo export in another window is a different case: there the user picks the path, and writing through a link to the file it leads to is what its own tests expect. The logo's fixed name should not share that behaviour.

The test plants the link before loading the window, in two rows: one where the target holds known bytes, and one where it does not exist. After clicking cmdOpslaan it checks several things. The only message is the usual success text. logo.jpg is no longer a link and is an 8 by 8 JPEG. The target exists exactly when it did before, and where it exists it keeps its original bytes. Listing logo* in Beeld, hidden files included, gives only logo.jpg, so no temporary file is left over from the write-and-rename.